When a statement has no root to find, the solver and the panel "Solution(s)" fail or give nothing useful. Examples are a member free of x, a member that keeps one sign, or an equation whose factors cannot vanish. They should conclude "no solution" or "every real" (excluding the values where a divisor vanishes), so the answer check and the user both see a proper result.

Today racines_du_produit sets its result to false as soon as racine_lineaire cannot find a root for a factor. So a product holding a factor like x^2+1 is treated as unsolved when it simply has no real root. solution_du_moteur and solutions_du_panneau have nothing to return for such statements. I want one header entry, conclusion_sans_racine, that returns an optional text plus an announcement: "([])" with "Pas de solution", or "R", or the intervals between the values where a divisor vanishes. solution_du_moteur tries it before its normal path. The panel tries it only after resout fails, and shows an empty text for "([])". Factors that keep one sign are detected through signe_constant. Roots that cancel a divisor must not count.

Separately, multiplying an equation by a denominator is only sound if that factor vanishes only where the statement has no value. nul_seulement_hors_du_domaine says exactly that, and multiplicateur_admis and the argument check rely on that rule. Tests should pin x^2+1=0, an identity giving "R", and 1/x with the value 0 excluded.